The compiler spells tag names by hand in many of its messages, for example "TnDIMENSION", "TnLOCALIZED" and the unclosed-block names. These copies can drift away from the names the tag lookup accepts. Messages should take each tag's name from the one tag table, so their spelling always agrees with what the lookup recognises.

Right now each message builds its own tag name. RowSlot picks "TnDIMENSION" or "TnMEMBER" with a ternary. EndOfFile keeps a private table that pairs each block kind with a name, and picks "TnASSIGNARRAY" or "TnREFERENCEARRAY" by hand. The unmatched-block errors carry their text as literals. I am moving the per-tag data into a table generated from Tags.def, with tagCode built by the TARN_TAG macro, and I am adding a tag_name(id) accessor. That lets RowSlot and EndOfFile call tag_name(row->tag), tag_name(openArrayTag) and BlockName(kind) instead of their literals.

The test should walk every id from 0 up to but not including tag_count and check that the message name finds its own TagEntry in TagLookup. The case may differ, so it compares names through upper(). It should also pin a few exact spellings: TnFOR, TnLOCALIZED-TEXT with its hyphen, and TnFUNCTIONRETURN. Finally it should check that -1 and tag_count both give nullptr, so neither end of the range can read past the table.